The decoration menu test that checks which categories get pop-ups spells out each expected item as its own run of assertions: every id, caption and enabled flag for both pop-ups, followed by separate checks on each decoded theme command. It is long and repetitive, which makes the expected menu hard to read at a glance. It is also uneven: the second frame item's enabled state is never checked. I want the expectations written as compact tables, with the same coverage or better, so the expected menu can be read in one place and new items are easy to add.

The test builds the menu from a test asset root with `BuildDecorationMenu` and asserts there are exactly two pop-ups, frames first and then words. It then checks each item one at a time with `EXPECT_EQ` and `EXPECT_TRUE`/`EXPECT_FALSE`: the kind, the item count, and each item's id, text and enabled flag. That block runs to about fifteen assertions. Because it was written by hand, it is not consistent. The enabled flag of "Roses(2)" is never checked, although every other item's flag is. After that, two `DecodeThemeCommand` calls are each followed by two separate `EXPECT_EQ`s on the kind and theme they return.

I want the expected menu to read as data. I'll put the two kinds in a small `int16_t` array and the items in a two-by-two array of `std::tuple<uint16_t, const char*, bool>`. Then a nested loop compares each pop-up's kind, asserts its item count, and unpacks each tuple with a structured binding to compare id, text and enabled. The loop compares enabled with `EXPECT_EQ` against the table, so the missing check on Roses comes in for free: its expected value is true. I'd rather use a plain tuple table than a helper struct or a custom matcher, because the test only needs three fields, and a tuple keeps everything local to the test. That means adding `<tuple>`. Structured bindings need C++17, and I expect the project already builds with at least that, but it is worth confirming.

Keeping `ASSERT_EQ` on the item count inside the outer loop keeps the old guard: if a pop-up has the wrong number of items, the test stops before indexing out of range. The text comparison is unchanged in kind. The old code compared `items[i].text` against literals with `EXPECT_EQ`, and now it compares against a `const char*` taken from the table. That works the same way as long as `text` is a `std::string`, which the old literal comparisons suggest. I'll check the field type so the comparison is not between two pointers.

For the theme commands, I'll fold each decode and its expected kind and theme into a single `EXPECT_TRUE` of a conjunction. This trades some failure detail for brevity: if it fails, the message no longer says whether the decode, the kind or the theme was wrong. Short-circuiting also means kind and theme are only compared once decoding succeeds, and that is the only case where they mean anything. The existing loop over invalid ids, with `<< id` for context, stays as it is.

Nothing outside this test has to change; the menu-building code is untouched. What the test should still pin down is the exact shape of the menu: two pop-ups in frame-then-word order, the ids 50001/50002 and 50041/50042, the captions with their counts, and "Birthday(0)" disabled while the others are enabled. It should also pin down that 50042 and 50002 decode to theme 1 of their kinds, while the listed invalid ids are rejected.